The photo library abstraction only covers asking for permission and saving an image into the saved-photos album. The widget now needs to read from the library as well. It should be able to list the photos the user has let it see, and to recover the original file name behind a photo a picker handed back, so that a picked photo can be named properly. The in-memory fake used by tests should model this too: no photos before access is granted, a configurable set after it, and a permission answer that can arrive late, so tests can cover slow users.

Today PhotoLibrary has requestAuthorization, saveToAlbum and the static allowsAdding helper, and the class comment says it covers only what the widget writes. FakePhotoLibrary records requests and the album. In requestAuthorization, if the status is still undetermined it takes the configured answer, then always posts the completion to the main loop's next turn. Nothing describes a photo, nothing lists photos, and a picker's reference URL cannot be turned back into a file name.

I want a small value type for one photo: the reference URL a picker gives, the file URL holding the data, and the recorded original file name. That means including the URL header and string in this header. PhotoLibrary gets a virtual assets() that returns nothing by default, so existing subclasses keep compiling. It also gets a virtual originalFilename(referenceURL) whose base version scans assets() for a matching reference and otherwise returns none. A real backend can override the lookup with a direct query. The fake only has to supply assets(), and the lookup then follows its permission gating for free. I also add allowsReading beside allowsAdding. For now it means the same (authorized or limited), but keeping a separate name keeps call sites honest about which right they check.

In the fake, assets() returns the configured list only while allowsReading(status_) holds. This makes "none before access is given" true of the fake and not just a promise in the comment. A denied or restricted fake therefore yields no assets, and originalFilename yields none even for known references. A setAnswerDelay stores seconds on the main loop's clock. When the delay is positive the completion goes through MainLoop::postAfter, otherwise through post as before, so a delay of 0 behaves exactly as it does now. The status still changes synchronously at request time; only the reply is delayed. The class comment now states that completions land on the main loop whatever thread asks.

Elsewhere, the test harness comment lists pickers among the toolkit state it restores, so picker state probably has to be reset per test alongside the photo library. Picker code that consumes originalFilename still needs a look.

Tests should pin down several things. assets() is empty while the status is notDetermined, denied or restricted, and is the configured list under authorized and limited. originalFilename finds a listed reference, returns none for an unknown one, and returns none before access. With a delay set, the authorization completion does not fire on the next loop turn but only after the delay has elapsed on the loop's clock. With no delay, the old next-turn behaviour and the request count are unchanged.